On the relay plot in the set point and switch point wizard, the y-axis labels are one level off from the relay curves. A relay's low level does not read "off" and its high level does not read "on", and the top level of the axis gets no label at all. Every relay's two levels should carry "off" and "on", with its SP name between them. This should hold for switch point, two-point and three-point editors alike, so the plot can be read correctly.

`SPScaleDraw::label` walks from the lower bound in steps of 3 while `i < upper`. It labels `lower + 3p` as "off", the next level as "SP(p+1)" and the one after as "on". The relays, though, step between levels 3k − 2 and 3k above the axis start. So the "off" that belongs at level 1 lands on 0, the SP name sits on a relay's off level, and the loop never reaches the upper bound, which is where the last relay's "on" sits. I'd rather compute the label directly than shift the loop. With `offset = int(value) - lower`, the group is `(offset + 2) / 3` and `offset % 3` picks "off", the SP name or "on".

Edge cases: an offset below 1 gets an empty label. Any group whose "on" level would pass `upper` also stays empty. A fractional tick is truncated, so 5.9 still reads SP2. The unit test table needs new rows for 0, 1–6 and 7. A test per editor kind should check that each relay's lowest sample is labelled "off", its highest "on", and the level between starts with "SP".